The simulated device can only be given faults that are queued one after another. A profile cannot ask for faults tied to a particular command or to the nth request, and some real failures cannot be expressed at all: a request that the device never sees, a device that carries out a command and then drops off the bus for a while before coming back, or a message the device sends unasked just before its answer. Tests of the tool's recovery paths need all of these.

In this file each fault is built by a factory method on CFault. CarriesOutRequest tells the device whether to act on the request, and ApplyFault decides what reaches the host: it drops the answer, delays it, replaces its bytes, or gives nothing for Disconnect. I am adding three kinds. LoseRequest differs from DropAnswer only in that the request is never carried out, so ApplyFault returns false for both, and CarriesOutRequest has to exclude LoseRequest too. Replug is treated like Disconnect in ApplyFault, which returns false because the device is gone. But Replug still carries out the request, so CarriesOutRequest keeps returning true for it. The device handler probably answers the request and then detaches before ApplyFault ever runs, and it starts a reattach timer from the fault's delayMs. SpontaneousFirst builds a frame from the fault's messageId and payload and puts it in front of the normal answer's bytes. That way both go out as one delivery with the same due time and order, and I do not need a second queued delivery.

The profile loader and the per-command rules that pick these faults live in other files. Tests should check three things. A lost request leaves the device state unchanged. A replug carries out the command, sends nothing back, and returns after the delay. A spontaneous-first delivery parses as two frames, with the unasked frame first.